The memory-card code that recognises the last step of a safe replace keeps its own copies of the replace suffixes, the swap stem and the swap-owner suffix. The code that writes those names defines them separately, with its own 32-byte card-name limit. If either side changes, the card stops recognising the rename and a replaced save ends up at the end of its folder. Both sides should use one set of names and one agreed name-length limit.

Right now `replacedEntryName` compares against file-local constants: `kFresh` is ".~KXN", `kAside` is ".~KXO", `kSwapStem` is "~KXSWAP" and `kSuffixLength` is derived from `kFresh`. `swapOwnerName` also spells out ".~KXT" inline. The side that writes these names has its own `kReplaceNewSuffix`, `kReplaceAsideSuffix`, `kReplaceNameSuffix`, `kReplaceSwapStem` and `kReplaceSuffixLength` with the same values, plus a hard-coded `kReplaceCardNameLength` of 32. The card side decides when to use the swap set by checking `kCardMaxName` instead. Nothing ties the two copies together.

The card code could include the writer's header directly, but that header pulls in storage/storage.h. So I'm moving the constants into a small header of their own, platform/replace_names.h, which both sides include. The card file then drops its copies and takes `kCardMaxName` from cards.h. The old storage_vfs.h include seems to be getting split up anyway, so its other users still need a look. To keep the two limits from drifting, I'll add a `static_assert` that `kReplaceCardNameLength` equals `kCardMaxName`, so any mismatch fails at compile time.

The values don't change, so behaviour should stay the same. I still want to re-read the swap condition, `to.size() + kReplaceSuffixLength > kCardMaxName`, with the new names. Tests should pin down four things:
- `to+".~KXN"` maps to `to+".~KXO"`.
- A target that already ends in either suffix, or an empty one, gives "".
- The swap stem is chosen only when the name plus suffix goes over the card limit and `swapOwner()` returns the target. The case exactly at the limit should be covered.
- `swapOwnerName()` is the stem followed by the name suffix.